The acceptance tests for the conditions window carry their own copies of the click, modal-window and reset helpers, which are also duplicated in the other conditions tests. They still include the workspace and window-registry headers from their old app location. Worse, the expected delays and frequencies for "Tutte le ruote" come from the same production routines the test is meant to check, so a bug there cannot fail it. The second modal showing, without the archive, is also never confirmed to have run. I want the tests to share one support layer, to check "all wheels" against an independent literal rule, and to fail when modal steps do not run.

Today this file defines its own `Finestra`, `Clicca` and `DentroLaFinestra`. The last one schedules a zero-delay timer that activates the loaded `Form28`, waits for it to become active, runs the steps and then closes the window with `done(Form28::Accettata)` if it is still visible. `init` sets `MsgBox` into test mode, clears its log, unloads `Form28` and resets the accepted conditions, `aRitardi` and `aFrequenze`. The other conditions tests repeat almost the same code, each with slightly different reset fields. Those copies drift apart, so I want one shared version for all of them.

The shared support gives me `AzzeraProgramma` for both `init` and `cleanup`, `Trova` and `CliccaConMouse` taking the window explicitly, and `PassiModali<Form28>`, which runs a step function inside the next modal showing and reports `Completati()`. I still need to check that `AzzeraProgramma` covers everything the local `init` reset: MsgBox test mode and log, the unloaded `Form28`, and `Area().Condizioni` plus the delay and frequency arrays. If it does not, the statistics comparisons could start from stale state. Passing the window to the helpers also removes the implicit `Finestre::Prendi` lookup inside every click. That lookup could silently load a fresh window.

The include paths move at the same time. `AreaDiLavoro.h` and `app/qt/Finestre.h` give way to `workspace/qt/Area.h` and `workspace/qt/Finestre.h`, matching where the area and registry now live. `QPushButton` and `QTimer` are no longer needed here. `conditions/RitardiFrequenze.h` goes too, and that is the substantive part.

For wheel 3 the test already builds expected values with `StatisticheLetterali`, a plain literal scan. For "all wheels" it calls `CalcolaFrequenze(tutte, 12, 90, …)` and `CalcolaRitardi(tutte, 12, 500, …)`, the routines the acceptance path itself relies on. That comparison is circular, so I replace it with `StatisticheLetteraliTutte`, which states the rule directly. It runs the per-wheel literal scan for Bari through Venezia (wheels 1 to 10) and sums the frequencies. For delays it walks from wheel 10 down and takes the first wheel whose delay is below 501. The result is that wheel's delay plus 501 for each wheel after it. A number no wheel drew within the 501 draws gets 10 × 501. The edge cases are exactly these: drawn only on Bari gives the Bari delay plus 9 × 501, drawn on Venezia gives just its delay, drawn nowhere gives 5010. The descending loop uses `std::size_t` with `w >= 1`, so it stops after wheel 1 and never wraps. I also extend the comment on `StatisticheLetterali` to say it counts frequencies over the latest N + 1 draws and delays over the latest 501, since the new rule depends on that sentinel.

In the acceptance-flow test, `eseguito` becomes `passi.Completati()`. The "without the archive" showing used to have no such check at all. If its timer step never ran, the error-message assertion was skipped and the test still passed. Now that block is a second `PassiModali` with its own `QVERIFY(senzaArchivio.Completati())`. The step bodies stay the same: clicking `axButton1` with wheel 11, switching to wheel 2, toggling `chkAttivo_14` on tab 13, and the error text about the closed archive.

What the tests should pin down is unchanged behaviour plus the two new guarantees. The "all wheels" record must equal the independent literal rule, not the production calculation. Both modal showings must actually execute their steps. The column-limit assertions (30 after acceptance, 300 before) and the message counts of 1 and 2 must still hold under the shared helpers.